Error messages and log lines that name a file currently show the path exactly as the program holds it internally. For example, the notice that the settings file cannot be written when the program closes, and the "cannot open" and "cannot create" errors, use that form. Users may not recognise it as the path they see elsewhere on their system. Every user-facing message that names a file should show the path in one consistent, user-readable form, so people can find the file that failed. The test expectations across the suite need to reflect this. Long lines touched along the way should follow the project's formatting.

Today the tests build their expected texts by joining the raw path with the message. In this file, the Close test expects folder.File("VeldaProject1.ini") followed by " に書き込めません". Other suites do the same for EIniFileError, EFOpenError, EFCreateError, the image-loading errors, and the memo lines written when merging another battle file. Those expectations pin the internal form of the path into user-facing text. Probably that means forward slashes, where a Windows user expects backslashes.

I want one helper in rtl/files.h, rtl::ShownPath, that turns a path into its shown form. I want the expectations to wrap the path in it, rather than each test rewriting separators by hand. Hand-rolled conversions, such as QDir::toNativeSeparators sprinkled into each expectation, would drift from whatever the production code uses. One shared function keeps the tests and the messages agreeing by construction. The production sites that raise these errors also have to route their paths through the same helper. I still need to check each raising site: the INI writer, the open and create errors, the image loader, and the battle-file merge that writes to Memo2. Not every file-related string is a user message. The dialog filter "VeldaDB|party.dfm" stays as it is, and the tests that only check existence or contents are unchanged.

The tests should pin the exact full message text, including the prefix "ファイル " and the quoting around the path in the create error. A path that only appears in the middle of a formatted .arg() string must be converted too. While I'm here, I'll reorder the Qt includes alphabetically (QLineEdit before QPlainTextEdit) and rewrap over-long lines, like the INSTANTIATE_TEST_SUITE_P calls and the dynamic_cast assignment, to the formatter's width. That reflow changes no behaviour.